The shelver only speaks its answer to each scan, so on a noisy floor or with speech off, the operator has no record of what was said. Each answer should be visible in the window and kept with its scanned row, with the newest row in view.

Today the scanning class passes every answer to a speak callback and keeps nothing. A scanned object holds only its seven column texts, and the list shows six columns. With speech disabled or missed, the operator cannot tell whether a volume went to slot 8 or started a new container. I will collect what is said for each scan and store it on the object as its answer. I will show the answer as an extra list column and also in the status bar until the next scan. A zone or slot code has no volume key, so the status bar shows only the answer. The main frame also scrolls to the bottom on append, and clears the new callback in its destructor.

Because the class now carries what the window displays, I am renaming it to CZARNShelverView, along with its header and include guard. That means every user has to change. This benchmark constructs the class directly, so it needs the new include and type name. Its local variable can stay as it is, and its timing loop is otherwise unchanged. The shelving tests must check the answer in the new last column, for example "8" for a moved volume and "New container set; 20" for a slotted container.